Resizing a terminal whose history holds many long lines with wide characters (CJK text, for example) makes the window stall, because every such line is recounted at the new width before anything is shown. A resize should appear at once even with a large history. The oldest lines may be counted later, between events. Reading any part of the history must still give exactly the rows the same output would give had the terminal been at that width from the start. Once counting finishes, the row total must match too.

Today `History::countRows` recounts a block on a width change. Short lines, and long lines without wide characters, are cheap, since their row count is just cells divided by width. A long line with a wide character is different. `rowsOf` decodes it into a vector of cells and runs `cutRows`, because a wide character that does not fit at a row's end pushes to the next row. With a deep history of such lines, a resize decodes all of them synchronously, and that is the stall.

I'll store each line's cell count per block, with a high bit marking lines that have a wide character, and keep a `linesDropped` offset so dropped lines are skipped. A width change can then count from these numbers without reading records. Blocks near the newest end are counted exactly right away. Older blocks that contain long wide lines are estimated as if the lines had no wide characters, flagged `estimated`, and counted later by `refine(lineBudget)`. For the exact count I'll walk the varint records directly in `wideRows` instead of decoding cells. Reading a row from an estimated block has to refine that block first. When a block's count changes, the `firstRow` of later blocks must shift, which is why `recountFrom` exists. `TerminalEngine` needs a `refineHistory` that returns whether work remains. `Terminal` should schedule slices with a zero-delay timer after a resize rather than use a thread, so the history is never touched concurrently. `appendRecord` must keep `lineCells` up to date.

The test needs lines that are 66 cells wide, with the wide character at column 32. At 33 columns each line then needs three rows, while its cells alone need two, so an estimate comes out short. The test resizes an engine from 120 to 33 columns and compares it with an engine that ran at 33 from the start. It should check that refinement is pending, that the row total is lower, and that the first rows already match. It should take more than one 1000-line slice to finish. Afterwards the totals should be equal and sampled rows should match.